When the theme switches, a text label's colour is not always updated. If the new theme changes only the colour of a label's role, the label keeps the previous theme's colour. Labels should always show the current theme's colour for their role right after a switch.

Right now the constructor connects Theme::changed only to _applyFont. The colour is assumed to follow through a PaletteChange, which changeEvent handles by calling _applyColor. The comment says the new style sheet sends that palette change. That assumption breaks when a theme changes a role's colour but the palette change never arrives, because nothing in the palette differs. Then _applyColor never runs and the label keeps the stale colour.

The fix is to make the Theme::changed handler a lambda that calls both _applyFont and _applyColor, so the colour no longer depends on a palette event. changeEvent still has to keep handling PaletteChange and EnabledChange. A label created before a switch and first shown after it gets polished and would otherwise take the old colour back. I'll reword that comment to describe this case only. A test should switch to a theme that differs from the current one only in one role's colour, then check that an existing label's palette text colour matches the new role colour.